Several C++ sources and tests in the catalogue code are laid out inconsistently. Some lines run longer than the others, short function bodies and switch cases are crammed onto one line, and trailing comments are aligned unevenly. Running the project's formatter over them reflows them, which makes any real edit harder to review. The code should match the formatter's current output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

In the CLI test file, `Cli` is a one-line function body. The expected header row in the list test breaks after "Speed", and the missing-path check in `BadArgumentsAndMissingPaths` puts its whole `EXPECT_EQ` call, including the expected value 1, on one long line. The sibling files have the same kind of drift. Examples are the crammed `case X: return ...;` lines in `RowLess`, the one-line `At` helper, the `kDefaults` table packed three to a row, and trailing comments whose columns don't line up. The cause is plain formatter drift, not a bug. The fix is to reformat, probably with the repository's clang-format settings. Tokens, argument order and string literals must not change at all.

I'm taking the formatter's output as it is rather than hand-wrapping lines, because hand fixes would drift again on the next run. In the header row I break before "Speed" and keep the eight column names in the same order. The missing-path check's expected value of 1 moves to its own continuation line. For the `kDefaults` table I check that all eight key/English pairs are still present after it is re-packed two to a row. Trailing comments must keep their text and only move their column. Nothing else should need to change. The existing tests, such as the three-row list output and the error message naming the missing path, should pass unchanged, though that alone does not show the edit is whitespace only.